Reading Exif metadata is slower than it needs to be. Every file copies a fixed 16 KiB head, even when the directories up to the capture date fit in the first KiB or so. Every read after the head is a full 64 KiB piece, even when it only fetches a few bytes of a directory. When the file is in the page cache, that copying costs more than the system call. When it is on a cold disk, a head that is too short forces another seek. Reads should stay small when the data is cached, fetch enough in one trip when it is not, and still return exactly the same entries either way.

Right now `adopt` advises `POSIX_FADV_RANDOM` and reads `min(size, m_headSize)` bytes into `m_head` with one `readAt`. The default head is 16 KiB. `fill` allocates `m_window` once at `m_pieceSize` and always reads up to a whole piece from `index`, whether the reader is scanning forward or jumping to a directory or value somewhere else. The cost comes from these fixed lengths. Cached reads pay for copying bytes nobody uses. Cold reads pay per trip to the disk, and a short head means another trip for the thumbnail directory.

I can't choose one head length that suits both cases, so I'll find out which case applies. I'll try `preadv2` with `RWF_NOWAIT` for the short head (the default drops to 4 KiB). If it returns the full length, the bytes were cached and I'm done. Otherwise the call failed (EAGAIN, or EOPNOTSUPP on filesystems that don't support it), or it returned a partial read, so the data isn't all there. In that case I do a plain `readAt` of a cold head set to four times `headSize`, clamped between `m_headSize` and `m_pieceSize`, which goes in a new member `m_coldHeadSize`. I allocate the buffer at the cold length from the start so it never needs a second allocation. I retry on EINTR. The existing `got <= 0` check still handles a file that gives nothing. For `fill`, the existing `onward` flag already tells a scan from a jump, so scans keep the full piece and jumps read only `m_headSize`. Since the window can now change length, I track `m_windowCapacity` and reallocate only when the buffer needs to grow.

The header documentation has to describe the new head default and say that reads other than onward reads are head-sized and a cold head is four times as long. The existing test that puts Exif across the end of the first read hard-codes 16 KiB. It should use `FileBytes::DefaultHeadSize` instead so it keeps working as the default changes.

The new test needs directories and values far past both head lengths. A 40 KB maker's block in IFD0 pushes the thumbnail directory, the Exif directory and the date beyond them. The test should read the file once while it's cached, then evict it with `fdatasync` and `POSIX_FADV_DONTNEED` and load it again with a fresh reader. Both loads must produce the same six entries, tag for tag and value for value, and the same date and thumbnail offset.